The seed runner for the loader's fuzzer only checks that every seed image loads. Because of that, seeds of damaged images that the loader must refuse cannot sit among the seeds. The harness needs to know which seed it is running, so those refusals can be checked too.

The seeds' driver reads each file in RunSeed and hands its bytes to LLVMFuzzerTestOneInput. Nothing else goes with them, so the harness has no idea which seed it has. Under VKE_SEEDS_MUST_LOAD the loader's harness aborts on any error code. I want damaged images, for example a global's link whose descriptor size is zero or a complex array whose data is too small for its shape, to be seeds that must fail. The simplest signal is the file name, using a "refused-" prefix. The fuzzing entry point's signature is fixed, so the name can't travel as an argument. I'm adding an extern "C" global, gSeedName, defined in the driver. It defaults to an empty string so a harness that reads it outside the driver still gets a valid string.

There is a lifetime edge. In RunSeed I keep the filename in a local std::string and point gSeedName at its c_str() before the call. After RunSeed returns the pointer dangles, which is fine because it is set again before every call. The loader's harness then checks both directions: a "refused-" seed that loads aborts, and so does any other seed that fails. A test should confirm that the damaged images are refused with kErrInit and that the undamaged one loads.